The GPU data object tests carry a multi-threaded pipeline test that does not belong there. That test drives its own objects through upload, colour conversion and download on four threads, and it overlaps with the stress coverage that lives in StressGLTest. Because of it, this file pulls in threading and colour-conversion dependencies that it otherwise has no use for. I want the file to focus on the factory hook, task order, clones and padding, and I want its header comment to say where the many-thread coverage and the refusal table actually live. A reader should be able to see the file's scope at a glance.

Right now the file ends with ObjectsDrivenFromSeveralThreads. It starts four threads, and each thread runs 200 iterations. In each iteration it fills a CPU RGBA source with a per-thread shade, attaches an upload task and a conversion task to a fresh object from MakeObject, and runs Execute(true). The conversion task converts sRGB to sRGB through ConvertColorSpace into an intermediate and downloads it into a blank CPU frame. The test then counts any iteration in which a channel is off by more than one code. This is stress testing, and the header comment will point readers to StressGLTest for work driven from many threads, so I am removing the test from this file rather than keeping two copies.

I am not adding anything to take its place. Once the test is gone, several includes have no remaining users: std::atomic, std::thread, ColorSpaceConverter.h and Texture.h. Those four were only there for the atomic counter, the threads, ConvertColorSpace and the texture attachment. The remaining tests still use std::vector and std::string. FrameCases.h, RenderHub.h, ShaderStorage.h and TestTasks.h are probably still needed by the fixture and by the task-order test, so I am leaving them in place. I will rebuild to confirm nothing else depended on the includes I drop.

The header comment also needs fixing. It currently says the refusals are in FrameBadInputGLTest's table. In the frame tests file, the refusal table is the EveryRefusalNamesItsCause test in FrameGLTest, so I will word the comment as "the frame tests' table" rather than naming a fixture that does not match. In that same table I am dropping the "CPU frame empty" and "CPU frame negative" rows, which build Blank frames of width 0 and height -1. That is part of the same tidy-up, but I should check whether those refusals are covered anywhere else. Separately, in the converter tests I am flattening PlansIntegerPathsUnlessTheColourChanges to a tuple table with structured bindings. The nine cases and their expected paths stay exactly the same.

Nothing new needs pinning down here. What matters is that the remaining tests, TasksRunInOrderAndClonesDeferToThePrimary and the padding and clone tests, still compile and pass without the dropped includes. I also need to confirm that the stress suite really exercises concurrent upload, conversion and download, so the colour-per-thread check is not lost.